The loan grid window, which tabulates repayments across a range of loan amounts and interest rates, has no way to print its table. The other loan windows are getting working Print buttons that produce proper reports, so this window now stands out as the only one a user cannot print from. Add a Print button to the grid window's button row that opens the usual print dialog and prints the grid, along with the loan inputs and step choices it was built from.

Today the grid window's constructor takes Calculate, OK and Help from the shared button frame and wires only Calculate, to SpeedButton1Click. That handler runs the calculation and shows the result through showGrid, and the model keeps the grid it last showed. There is nothing for printing. The reports layer now offers a loan grid report, and the ui layer a helper, PrintWithDialog, that handles the dialog and page device. The other windows are being wired to these, so this window only needs a button and a handler that fill in the report.

I create BitBtn1 as a Print button with the print picture. I set autoDefault off so Enter does not trigger printing, and insert it at position 2 of frame.buttons. In BitBtn1Click I read the current options, then build a LoanGridReport from several sources: the amount, interest, years, Label7 and Partyear texts; the repayment label; whether timing is in arrears; the compounding label; the two step combo texts; and a pointer to model_->grid(). The printing goes through PrintWithDialog with the regional settings. Taking the texts as the user sees them keeps the printout faithful to the screen. The options come from options_() so the labels match what the calculation uses.

One point I have to look at. The extra-payments window and both pages run their calculation first and only print if it succeeds. This handler does not recalculate. It prints whatever grid the model holds. If the user has not pressed Calculate, or has changed the inputs since, the printout may show inputs that do not match the grid. I should check how the report treats an empty or stale grid. A test should confirm that the Print button appears in the frame and is not a default button, that clicking it builds the report from the on-screen values, and that the printed grid is the model's grid.